The plinkbox command line can describe a song, render it to a WAV file, and pack a raw YM file, but it cannot play anything. To hear a tune you first render a WAV and then reach for another program. I want `plinkbox play SONG` to play the song on the default sound device, looping, until Ctrl-C. Ctrl-C should be a normal clean stop, not an error. It should accept the same rate, stereo, volume and quality choices as render, plus a way to stop after a given number of seconds. When no device can be opened, it should print one clear line and exit with status 1.

The CLI entry point dispatches info, render and pack, and each has its own Run function and --help text. The usage text lists those three commands only. I need a fourth, RunPlay, declared alongside the others. main has to dispatch it both directly and through `help play`. The usage text needs a line for it: play on the default sound device, Ctrl-C stops. The playback implementation lives elsewhere. Here I am mostly concerned with how the tests can prove it works without a real sound card.

The test helper Plinkbox always prefixes the CLI path and appends a stderr redirect. For playback I want to control the environment ALSA sees, so the command line has to start with `env`. The smallest change is to skip the prefix when args already begins with "env ", using an rfind at position 0 as a starts-with check. The caller then spells out PLINKBOX_CLI itself. I prefer this to adding a second helper, because the result capture and stderr handling stay identical. Environment variables are cleaner than a device-choosing option, since plinkbox itself reads no configuration and ALSA reads the user's. A HOME directory holding a .asoundrc that redefines pcm.!default lets me steer the default device. I unset ALSA_CONFIG_PATH so a developer's environment can't override it.

The sink is an ALSA file plugin wrapped around the null device, writing raw S16_LE. Whatever playback sends to the device lands in a file I can compare value for value with ApiRender in looping mode, with maxPairs set to half the number of values captured. The null device consumes samples as fast as they come, so even --seconds 0.2 probably writes far more than 0.2 s of audio. The test song is 1.2 s long, so the capture should cover several loops. I assert at least 4 × kBlockValues values, which proves both buffers were filled and refilled, not just primed. I also delete the sink after reading it, because it can be large.

The options test uses --rate 22050, --stereo acb and --volume 180. On the API side I expect those to correspond to rateCode 1, stereo 2 and volume 180. That pins down that play maps its options the same way render does. It also checks that the exact sample stream matches the offline render, not merely that some audio came out.

The Ctrl-C test wraps the run in `timeout --preserve-status -s INT 0.3`. Exit status 0 means SIGINT is caught and playback ends like the --seconds path: device drained and closed, normal return. It must not die from the signal. The captured stream must still be an exact prefix of the looping render. This run uses --quality direct, which is quality 0 in the API settings, so a second quality path gets covered. If the handler cut the stream mid-write, the sizes would still match because both sides count values, but corrupted content would show up.

For the no-device case I point the default at a hw card number that won't exist. Then play should exit with status 1 and print a stderr message containing "no sound device could be opened", exactly one newline long. ALSA's own library errors must not leak onto stderr alongside it. That probably means silencing ALSA's error handler in the implementation, which still needs a look. Finally, the help test loop gains "play" so its usage line is checked like the others.